The test, subject and high-school editor windows each set up their grid by hand with the same steps: column count, one fixed header row and one fixed column, row count, header captions, widths measured from sample strings, and centre alignment on some columns. The copies have already drifted in form, for example in how the total width is summed. I want one shared setup so every editor grid comes out alike and a later change is made once.

Right now the TestEditorWindow constructor sets ColumnCount columns, one fixed column and one fixed row, and rowCount() + 1 rows. It writes three header captions, measures each column's width from a sample string such as "WWW" or "科目数i", adds the widths into a local width, and centres ColNumber and ColSubjects. SubjectEditorWindow does nearly the same but never sums the width. HighSchoolEditorWindow builds its headers from T::Header, gives every weight column the "国W" width, and sums the width in a separate loop. The setup is the same in all three; only the data differs.

So I'm adding a shared helper in a new EditorGrid header. SetUpEditorGrid takes the grid, a list of columns (header caption, sample width string, centred flag) and the data row count. It performs all those steps and returns the total width. I'm passing a list of columns, not a set of parallel arrays, so each column's caption, width and alignment are written together and can't fall out of step. Returning the width lets the test and high-school windows keep using it for their minimum size, and the subject window can ignore it. The number column's header stays empty, which the test and subject windows got by never writing that cell.

The helper adds the header row itself, so callers pass the data row count. The high-school window has to pass schoolCount() + 1 to keep its append row. A test should check that the grid ends up the same as before: the row and column counts, the header texts, the measured widths, the alignment, and a returned width equal to the sum of the column widths.